A film run encodes and writes each frame file and the AVI on the caller's thread, between composing and showing frames, so slow encoding or disk writes stall the animation. Writing should move off the interactive loop but stay in frame order, and a run should return only once everything is written.

Right now the header says the loop runs modally on the caller's thread and reaches the user only through THost and TFilmView. Nothing there mentions output, so encoding and writing the picture files and the AVI probably happen inline in each frame step. That couples display pacing and PollCancel responsiveness to disk speed. I'll hand each composed frame to a background writer, TFilmFrameQueue. It consumes strictly in frame order, because the AVI stream needs sequential frames and numbered files should not race. Parallel encoding would complicate ordering for little gain.

The contract has to stay simple for callers. AnimateRun must not return while frames are still queued, so I drain the queue before returning. TFilmRunResult::FramesWritten then still means "handed over and all written". WriteFailed has to carry errors reported from the worker thread back to the caller. On cancel, frames already handed over should still be written before return. Tests should check frame order in the output, that all frames exist on return, and that WriteFailed is reported.